The 关于 (About) box does not clearly say what is in this build. Its licence and library lines come from build-time macros, so what the dialog says depends on how the build was configured. It should name the supported ellipsoids and state the real licence status, which is all rights reserved and not yet released under any licence. It should also list each library it uses with its own licence, giving the Qt and GeographicLib versions, because users and packagers depend on this text.

Right now AppWindow::ShowAbout fills its template from QUORVEL_VERSION, QUORVEL_LICENSE, qVersion() and QUORVEL_MORE_LIBRARIES. So the licence sentence and the tail of the library list are whatever the build injects. The dialog cannot state a fixed licence position, and it cannot name a real GeographicLib version. I will write the licence text into the dialog itself: copyright © 2026 Quorvel maintainers, all rights reserved, not yet under any licence. The library line will name Qt (LGPL-3.0), GeographicLib (MIT) and glibc's iconv (LGPL-2.1). The description line will also name the ellipsoids: Krassovsky, IAG-75, CGCS2000, WGS 84 and custom.

For the GeographicLib version, I will include GeographicLib/Config.h and use GEOGRAPHICLIB_VERSION_STRING. That reports the headers we actually compile against, which a hand-kept macro would not. That leaves three placeholders, %1 to %3, filled by a single arg call. Whether QUORVEL_LICENSE and QUORVEL_MORE_LIBRARIES are still used anywhere else, or can come out of the build setup, still needs a check. The test should catch the message-box text and check that it contains "Quorvel " followed by the version and then "<", so the version sits directly inside the heading. It should also check for 许可, "Qt " and "GeographicLib ".